The repair list's board (what it matches items against, which board file progress is kept for, and how an item is shown or forgotten) only exists as part of the main window. Because of that, krwtool render has to build and drive a hidden main window just to show a repair list. That should work on the viewer core alone, with no window. The window's own repair list has to keep working as before.

Today this header declares `ProgressBoardFile(const QString&)` and a `RepairBoard` interface inside `kerrow::ui`. That interface carries two kinds of duty. One is board duties: `HasBoard`, `BoardFile`, `Index`, `ElementLabel`, `ItemSide`, `ShowItem` and `ForgetItem`. The other is window-only duties, such as `LocatorTarget` and the panel-width hooks. `KrwRepairBoard` implements all of them against the form's state. It builds the index lazily and fits, draws and sets focus itself. So anything that needs the board side has to pull in the window too.

I am splitting the interface. The board half moves to a viewer-level `repair::RepairBoard` declared in repair_board.h, and `ProgressBoardFile` moves there with it. The ui `RepairBoard` then derives from it and keeps only what a window alone does. A `using repair::ProgressBoardFile` keeps existing callers in ui compiling without edits.

I chose this over a second, parallel interface because with a single base the repair list can take the core's board directly. The window version just adds its extras on top. `KrwRepairBoard`'s board methods become forwards to `form_.core_->RepairBoard()`. The render tool then works on `ViewerCore` instead of `TGraphicForm`.

One thing needs a look: the lazily built index now lives in the core, so it must still be rebuilt after a new board is read. A test should check that rendering with a repair item via krwtool gives the same status panels and marks as the window does. It should also check that an item not on the board still returns false and fits the board.